Start-up is slower than it should be for returning users: the settings and list record files are opened only once the toolkit and the main window are set up. The files should open alongside toolkit start-up, and the stores should use those connections, with no change to how they behave.

Right now openLocked() in SettingsStore does two things. It opens the file (possibly setting a damaged one aside and queuing a notice), and it then picks the settings record: it appends a first-run default record when the file is empty and otherwise goes to record 1. A connection opened early by a start-up thread skips openLocked() entirely, so if the store just took it over, nothing would select the record and an empty file would never get its default. So I'll split the record selection into selectSettingsRecordLocked() and have both openLocked() and a new adopt() call it. Along the way I'm also switching the default record to be built from the member workArea_.

adopt() takes the mutex. If the store is kept closed for the run, it returns the stored status and does not touch the file. If the store is already open, or the handed-in connection is not open, it does nothing. The header and the list store need matching adopt() declarations, and the run path has to start the prefetch. Tests should pin down three things: adopting an empty file appends the default record, adopting a populated file lands on record 1, and adopt is a no-op when the store is already open or kept closed.